The current side of the contour (`Aktuelle_Seite`) is a bare int that can hold 0, 1 or -1 (none), and any other integer. Readers have to remember what each number means, and nothing stops a wrong value. Left, right and "no side" should be distinct named values, so the code says what it means and mistakes surface at compile time.

Today `Konturzustand::Aktuelle_Seite` is a plain int. `M_Neu` sets it to -1 for "no side". Other code uses it directly as an index into `Tabelle` or `Aktueller_Punkt`, or compares it with a side number, as in `Seite_zeichnen`, `Ergebnis_uebernehmen` and `Minimum_abziehen`. I am making it a scoped enum `Konturseite` with `Links`, `Rechts` and `Keine`. I will not add implicit conversions, because that would bring back the loose int meaning. Places that really need an index go through an explicit `Seitennr()`, and code that compares against an int side uses `Seite_von(seite)`. `Seite_waehlen` still takes an int, so callers like `Objekt_verschieben` pass `Seitennr()`. Since `Seite()` and the CLI "point" handler still check for 0 or 1, `Keine` should probably map to something outside that range.

In this import test, the checks after a successful import and after the cancelled dialog compare `c.Aktuelle_Seite` with 1 and 0. That will no longer compile against an enum class, so they become `Konturseite::Rechts` and `Konturseite::Links`. The other test files that assign or compare the side need the same change. The tests keep pinning down the same behaviour: an import into the right side leaves the right side current, and a cancelled dialog leaves the left side current.